Asking the record reader for an attribute whose type is neither string (0) nor number (1) today treats it as a number. Such requests should match attributes of that kind and report which entry was chosen, returning no value. The header should also state plainly that running numbers come back cut to their low 16 bits.

In record_on_value, every request that is not ATTR_STRING goes to deliver_number. A request with another type code, such as 2, therefore has its entry read as a number and written into out_attr_num. The header only admits types 0 and 1, so that case is not described at all. The item field is documented as "16 bits", which does not say what happens to larger running numbers. The code casts to int16_t, so only the low 16 bits are kept.

I add a third branch that steps over the entry with load_exact and a NULL target. This keeps the read position in step but fills nothing, while item still records the chosen entry. I am not rejecting unknown types because callers can still learn which entry a record uses. Then I update the comment to describe both points. Tests should pin down several things. For another kind, the string and number buffers stay untouched, and a long entry is stepped over so later fields still read correctly. A record without the attribute reports item 0. A running number above 32767 comes back as its low 16 bits.